In every model header, including LogisticRegression's, the persistence hooks (the message name and the list of saved fields) sit at the top of the public section, ahead of the members users actually call. Readers must skip past file plumbing to reach the real API. I want the hooks gathered at the end of each class under one explanatory comment, the same way in every model, with save/load behaviour unchanged.

Right now LogisticRegression declares default_file, then model_name() returning "LogisticRegression", then fields() listing positive_class and thetas, all before the data members and fit/predict/accuracy. PersistedModel needs model_name() and fields(), but users never call them. default_file is different: users may rely on it as the default save/load path, so it stays where it is. I am dropping its one-line comment in this pass as well. I move model_name() and fields() to the end of the class, after accuracy(), under a comment saying what PersistedModel uses them for: the prefix for messages and the fields in file order.

The other models get the same treatment so their layout matches. Where the hooks end up in a private section, as in GDA, PersistedModel needs friend access. In LogisticRegression they probably stay public after accuracy(), so no friend should be needed, but I should check that. Nothing about behaviour changes: the field order and names stay the same. A save/load round trip test should still produce and read the same positive_class and thetas, and error messages should still begin with "LogisticRegression".